The "apps" module is registered in the scanner table but has no factory, so it cannot actually scan anything. Now that the apps scanning tool is available, it should work like the other modules. Changing the unused-months setting should also take effect without losing the scanner's live behaviour.

In `scannerFactories()`, the "apps" key maps to `nullptr`, and a TODO says to use `AppsScanner::live(6)` once the apps tool lands. Every neighbouring entry returns a scanner from a lambda that takes `Places` and `AppState`, so "apps" is probably the only module that yields nothing today. I fill it in with a lambda that ignores both arguments and wraps `AppsScanner::live(6)` in a shared pointer. This follows the `StartupScanner::live()` entry rather than reading options from state the way LargeOld does. The 6 is probably the starting number of unused months, and it comes from the TODO.

Settings can change after construction, so the rebuild path needs an `AppsScanner` branch as well. That branch copies `apps->options`, overrides `unusedMonths` from `settings.appsUnusedMonths`, and carries over the injected lastOpened, isRunning, isInstalledElsewhere, unloadAgent, desktop layout, runner, files, ownership and isWritableFolder. Without the branch, the scanner would quietly revert to live dependencies or drop the new setting. Tests should check two things: "apps" produces a non-null `AppsScanner`, and a rebuild changes only `unusedMonths` while keeping the same injected collaborators.